Some senders fill a long packet's two-byte footer with their own check, the payload's bytes added up as 16 bits little-endian, rather than a CRC-16, zeros or nothing. The capture tools cannot write such streams today. We want to be able to, so tests can confirm these frames still come out as their own lines.

The header's Footers enum has three modes today: kChecksum (the CRC-16), kZeros (two zero bytes where the checksum would be), and kNone (no footer). FooterBytes returns 0 only for kNone and 2 for everything else. A fourth mode, kOtherSum, takes two bytes as well, so FooterBytes needs no change. I update the enum comment to describe the new footer exactly: the payload bytes summed, kept to 16 bits, low byte first. Adding a new enumerator rather than reusing kZeros makes the reader face footers that are neither zero nor a valid CRC, which is the case that matters.

Other code has to follow. FrameWriter::LongPacket must compute the sum, wrapping at 16 bits. FootersName and any other switch over Footers need a case for it, and the remaining switches still need checking. The writer test should pin the footer bytes for a short payload and check the sum, masked to 0xFFFF, on every line of a frame. The clean-stream test should run every layout with this mode, so a parser that rejects bad CRCs is caught.